The quick BMP reader used for skin pictures sometimes disagrees with Qt's own BMP reader on damaged files. In some cases it shows a picture that Qt draws differently. In others it shows a picture that Qt refuses to open. Known cases include a pixel offset pointing into the headers or the palette, 8-bit indexes that run past a short palette, and info header sizes Qt does not recognise. A skin should look the same whichever reader decodes it. On every such file the result should match Qt's reading to the bit, or be a refusal when Qt refuses.

Today DecodePlainBmp accepts any info header of at least 40 bytes. It checks that the pixel offset is no earlier than the end of the headers, and it leaves unused palette slots as zero. All three choices diverge from Qt. Qt refuses header sizes it does not know, so a 52-byte header decodes here but not there. When the pixel offset points into the palette, Qt reads the pixels from after the palette. Here the check is only against the end of the headers, so bytes from inside the palette get read as pixels. An index past a two-colour palette gives zero here, which has alpha zero, while Qt gives opaque black.

The reader's job is to be a fast path that is indistinguishable from Qt. So I won't try to emulate Qt's recovery for odd offsets. I'll make those files fall back to Qt instead. Rejecting an offset that lands before the end of the palette sends the file to Qt, and Qt's behaviour then applies by definition. The header size gets an explicit set of accepted sizes: 40, 64, 108 and 124. All of these begin with the same fields, and what the larger ones add only matters for compressions this reader already leaves to Qt. The palette becomes a std::array filled with qRgb(0,0,0), so indexes past the entries read as opaque black, as in Qt.

Edge cases: a palette with the full 256 entries, where the offset lands exactly at the palette start. A paletteUsed of 2 with indexes beyond it. A 200-byte header on a 32-bit image, which Qt refuses outright. Pixels that start exactly at the end of the palette must still pass the offset check.

The test should build each damaged layout with BmpBytes and write it into the skin directory. It then asks QImageReader for its reading. If Qt refuses, the test expects LoadSkinPicture to report the file as unreadable. Otherwise it compares size, format and every scanline with memcmp against Qt's image converted to RGB32. Qt's operator== ignores alpha on RGB32, so the zero-versus-black palette difference would slip past it.